The half-tile test multiplies a rounded screen position by the tile size in 32-bit arithmetic. When the car's position is far outside the int range, or not a number at all, that multiplication overflows and behaviour is undefined. The result should stay defined and keep only the low bits.

Today Low16 and Low8 take an int32_t, reinterpret it as unsigned and mask off the low 16 or 8 bits. HalfTileInside computes snapX and snapY as NearestInt32(...) * kTileSize in int32_t arithmetic, so a large rounded value overflows before the narrowing helpers ever see it. I am moving that product to int64_t. The helpers then have to accept int64_t and mask through uint64_t. Otherwise each call would quietly convert the wide value back down to int32_t first, which brings back the narrowing I am trying to avoid. Masking an unsigned 64-bit value is well defined. Its low 16 and 8 bits match what a wrapping 32-bit product would have given, so results for ordinary positions do not change. Existing callers that pass int32_t values simply widen.

A test should give a screenX and screenY whose rounded tile index times kTileSize exceeds INT32_MAX or falls below INT32_MIN. It should check that the low bits come out as modular arithmetic predicts, and it should run clean under an overflow sanitizer. It should also check that in-range positions give the same Low16 and Low8 results as before.